When a second save is being compared against the working copy, the tables and the special-plan check list on the page look the same as they always do. Nothing shows which values differ. Cells and check-list lines that differ should be tinted, and hovering one should show the other save's value. That way a user can spot changes at a glance instead of checking every entry.

The page builder creates each GridModel from the bridge, the grid and the page, and each CheckListModel from the bridge and the list. Neither model knows about the comparison, so neither can tint a differing value or give it a tooltip. The comparison object needs to reach these two models through the context the builder already passes around. I am adding a Comparison reference to PageContext next to Bridge, Controls and Popups. AddTable and AddCheckList then pass context.Compare into the model constructors, the same way they already pass context.Bridge.

Passing a reference in, rather than having the models look the comparison up, keeps the same pattern the bridge uses. GridModel only reads from the comparison, so it takes a const reference. CheckListModel takes a non-const one because, after a check toggle in setData, it calls Invalidate. It has to, since the working copy does not announce a line's change. Both models listen to Comparison::changed and refresh BackgroundRole and ToolTipRole, and they skip that when there are no rows. On the check list, header lines keep their own background ahead of the comparison tint. A test should check that a differing cell or line gets the mark brush and the tooltip, and that toggling a check line updates the tint.